The document-command tests spell out more than they need to. Some checks are split across separate assertions where one combined condition reads better, and some pin incidental details such as a dialog's title string. I want leaner assertions that still pin the behaviour that matters.

Right now the untitled-song test checks after a cancelled save-as that the path is empty and, in a second assertion, that the document is still modified. These two facts describe one state: left untitled and modified. One combined condition matches the comment above it. The clip-import test elsewhere already phrases the same state as `Path().empty() && IsModified()`. The `FileDialogTexts` test checks the open dialog's filters, which is the conversion its name promises, and also compares the exact title "MMLファイルを開く". That title check is outside the test's stated subject, so I drop it.

The trade-off is that a combined assertion no longer says which half failed. For a two-part state check that is acceptable. The save-as dialog title check through `ui.dialogTitles` stays, and so does the filter list with its four entries. Neighbouring test files get the same trimming, so the suite stays consistent.